The HTML export can write attribute values that break the page. A hint containing "&" or "<" goes into the title attribute as it is. A list marker's font family name with unusual characters lands unescaped in the CSS written for the marker, where a stray quote can end the attribute value. Hints and family names should come through intact, and the markup should stay well-formed whatever text the user typed.

Today MakeHintAttribute only turns double quotes in the hint into apostrophes before wrapping it in title="…", so "&" and "<" reach the output raw. GetMarkerFontCss special-cases Symbol and Wingdings by substituting a list of Unicode fonts, and probably writes any other family name as it is. That CSS probably ends up inside a style attribute, so a name with a quote or "&" can end the value early or start an entity. I can't reuse EscapeHtmlText. It leaves the double quote alone and turns pairs of spaces into "&nbsp; ", which is text-node behaviour. So I'm adding a separate helper for double-quoted attribute values that writes "&", "<", ">" and the double quote as entities.

The hint keeps its quote-to-apostrophe rule and its empty result for an empty hint, and now also writes "&" and "<" as entities. The RTF form of the hint stays as it is. For the marker font, any other family becomes an escaped CSS string that is also fit for an attribute value, so CSS-level quoting and HTML-level escaping both have to hold. Other places that build attribute values still need a look to see whether they should use the new helper.

Tests should pin down several cases. A hint with "&", "<" and a double quote should produce entities plus an apostrophe. An empty hint should still give nothing. A family name containing a quote or "&" should yield valid CSS inside a valid attribute. Symbol and Wingdings should keep their font list.